The analysis reports its phase through its own interface, while the calculation already writes to a status bar. As a result, the desktop program, the batch runner and the tests each need a separate adapter or recorder for the same panel‑0 phase text. I want the analysis to report to the ordinary status bar. Then there is one phase recorder for analysis and calculation tests, and the extra adapters can go.

Today AnalyseScheme takes an AnalysisStatus and calls ShowPhase with kAnalysing and kAnalysed. Its header comment says the desktop program puts that text in panel 0 of its status bar. Because the interface is separate, several no-op or recording copies have grown up. The batch runner has SilentAnalysisStatus, the element calculation test has NoAnalysisStatus, and the analysis bench has RecordingStatus with a phases vector. This calculation fixture file also defines its own RecordingStatusBar, which keeps panels and phase_history and has an on_text hook that tests use for Esc. I will make AnalyseScheme take a StatusBar and call SetText(0, …). AnalysisStatus then disappears from the analysis header. The CLI switches to SilentStatusBar; it still needs a check that it exists in support/status_bar.h.

I am moving RecordingStatusBar out of this fixture into a shared recording_status_bar.h, so the analysis bench and this fixture use the same recorder. Analysis tests switch from phases to phase_history. Because only panel 0 writes go into phase_history, the recorded phases stay the same. The element calculation test can reuse the fixture's status. Tests should confirm the two-phase sequence and that only kAnalysing is recorded when no sources are found.